The DPad's drop shadow has no test coverage for how its offset differs between an idle and a pressed button. Idle buttons should cast a shadow that reaches 4 below the button, held buttons one that reaches 2 below. The face should also lighten from 0x22 grey to 0x33 grey while held. A test should pin this at 1x and 2x scale, so a regression in the pressed look is caught instead of slipping through.

The DPad tests so far check chevron direction and layout, but nothing checks the shadow or the press feedback on a button's face. I want a test that pins both states. I make the shadow as visible as possible: set "dpad_shadow" to 1 so it is fully opaque, and put a white PressPad under the pad so black shadow stands out against the background. For the down button I first assert its rectangle, 24..48 by 48..72, so the pixel samples that follow are tied to a known layout. Idle, the face ends at 71.5 and the shadow at 75.5. So y 74.5 should read black and y 76 white. Held, the shadow only reaches 2 below: 72.75 is black and 74.5 is already white.

I sample the face colour at (44, 53), a point inside the button but probably clear of the chevron. It should be 0x22 grey idle and 0x33 grey held, with a tolerance of 8 for antialiasing. I run the test at scales 1 and 2 because half-pixel edges can round differently at each scale. I press with MouseDown at the button's centre and Tick before sampling. At the end of each loop I call MouseUp so the press does not leak state into the next iteration.